Several calculation and listing routines each look up a unit record the same way and emit the same "Record ((class):id) not found!" warning when the record is missing. Each copy can drift apart from the others. I want a single shared lookup that every caller uses, with the same warning and failure behaviour as today.

In CalculateSounds I currently call pdb_find_record with the database handle, the class and ID strings, and 0. If the result is null, I format "Record ((%s):%s) not found!", pass it to KORRIN_WARNING with kSource and kFunction, and return false. The same block is repeated almost word for word in GetDpFromFlowDataType, ListFamilyIfAnyUnitFits, ExamineQualifyingMembers and C_BLDll2::GetToDlgVarID. One of these callers passes a runtime function name instead of kFunction, and the loop-based callers continue instead of returning.

I am moving the lookup and the warning into a helper in Bl/UnitRecord.h. It takes the handle, the class and ID as std::string, and the source and function names, and returns the record or nullptr. I am keeping the caller's reaction outside the helper, whether that is return false or continue, because that differs from caller to caller. Each site then reduces to a null check. A test should check that a missing record gives exactly the same message text and source/function tags as before, and that an existing record comes back unchanged.